Edits made with the mouse in the tracker grid cannot be undone. A drag across values, a click on a button, a double-click or a rename should each be undoable as one step, so that undo reverts the whole action and not a single value. A rename that a click ends should be its own step, separate from the click's own edit.

Right now mouseDown sends the press to pressConfirmation when a confirmation is showing. Otherwise it commits any pending name edit and then handles the press. mouseUp clears the drag state and calls finishEdit. Nothing marks where an action starts or ends. The processor now has beginBankEdit and endBankEdit on bankHistory, so the grid needs to open a step on press and close it on release. The press opens it through gestureStarted and the release closes it through gestureCompleted, with a gestureOpen flag so a close never runs twice. That pairing is probably tighter than opening and closing a step around each edit, because a drag makes many edits. The rename commit has to run before gestureStarted. Otherwise it would fold into the press's step. So I move it ahead of the confirmation check, but only when confirmKind is 0, which keeps the old order on that path. commitNameEdit takes its own BankHistory::Scope. That way it still records a step when it runs through onReturnKey or onFocusLost, with no press around it.

mouseDoubleClick can arrive between a press and its release, and sometimes outside any press. So it also takes a Scope, which probably nests into an open step and stands alone otherwise. There are two edge cases. A press whose release never arrives gets closed by the next press, and the destructor closes any step still open. Tests should check that one drag undoes as one step. They should also check that a rename followed by a click gives two undo steps, and that a double-click gives one.